The records list box is a virtual list. A screen reader cannot read its entries one by one. It is also not told when the list's contents are replaced or cleared, or when the list's accessible name changes. The list should expose its entries as selectable list items with their text, position and selection state. It should announce contents changes and name changes, so screen-reader users can follow the records.

Today, set_accessible_name only stores the name through the annotations and fires EVENT_OBJECT_NAMECHANGE when set_name reports a change. settle_list_count sends LB_SETCOUNT with no event, and list_clear sends LB_RESETCONTENT with no event. A screen reader keeps whatever it read before. The list box's client area is going to be answered by our own accessible object, built in list_accessible from the control's entries. That object reads its name from Control::accessible_name, not from the annotations. So set_accessible_name must first record the name on the control. For 列表框_记录 it must then fire the name-change event whenever the window exists, because set_name may report no change even though our object now answers differently.

For the contents, I fire EVENT_OBJECT_REORDER on the list client. In settle_list_count that happens once, after the stale count is settled, rather than per appended entry, so a long run of additions gives one event. list_clear fires it after LB_RESETCONTENT. Elsewhere, destroy_now has to disconnect and release the new object along with the main client's. A test should check that the object reports ROLE_SYSTEM_LIST, the stored name, the entry count, and the children's names, selected state and off-screen state.